When a time file is read back after a crash, lines that cannot be taken over (an incomplete last line, a line of control characters, a second header) are skipped. Those lines can still hold arrival numbers and provisional bibs that were already given out. New arrivals, though, are numbered from the row count of the grid, and provisional bibs go on from the rows read back. A number that was already handed out can therefore be given again. No arrival number or provisional bib should ever be given twice. When the numbering of new arrivals jumps, the operator should be told where it will begin.

After reading back, `zeitdateiZurücklesen` works out the last provisional bib by looping over the grid rows from 9000 with `VorläufigeStartnummerNach`, calling `pumpEvents` as it goes. New arrivals get the row count plus one. Both values count only the rows that reached the grid. A line the reader passes over, such as a truncated last line, may still carry an arrival number or a provisional bib that the field already knows. The next arrival can then reuse that number. An unreadable arrival number in the reader is also renumbered from its position, which can collide in the same way.

The reader sees every line, including the ones it skips, so I let it carry the highest arrival number and the last provisional bib on `inhalt`. It already has `vergebenInZeile` for the incomplete line. After the read-back I copy both values into the state: `ZN().höchsteEinlaufnummer` and `G().LetzteVorläufigeStartnummer`. That replaces the grid loop, which could never see skipped lines. `VorherigeEinlaufzeit` and `VorherigeStartzeit` still come from the last grid row, because the equal-time rule compares against the last arrival actually read back. The arrival side then takes `NächsteEinlaufnummer`, the larger of that stored maximum and the row count, plus one. I prefer this to rescanning the grid at each arrival, because the skipped lines are gone by then.

The stored maximum has to be kept correct everywhere else. Inserting or deleting a row renumbers all rows, so the maximum drops back to the row count. An edit in the arrival column raises it to the highest number the column holds, if that is higher. `ZeitmessungVorbereiten` and `ZeiteingabeEnde_Click` must reset it to 0 alongside `EinlaufZähler`, or a later capture would inherit the old numbering. In the hints message I add a sentence only when the next number exceeds the rows plus one. That is the case where the operator would see a jump. It names the first new number via `EinlaufNummerText`, which now takes a `qint64`.

A test should read back a file whose last line is cut off but carries a higher number. It should check that the next arrival takes the number after it, that the message names that number, and that the sentence is missing when there is no gap. A second test should check that after ending the entry, or preparing a new capture, numbering starts again from the rows.